The geometry and sort tests do not match the formatter output the rest of the codebase is being brought in line with. The trailing comments on the UnderLine expectations carry one more space of padding than the formatter produces, and the long Make(...) call in the column-sort bounds test is wrapped differently from how the formatter would fill it. I want the file to come out unchanged when the formatter runs, with test behaviour untouched, so formatting noise stops showing up in later changes.

The test code itself is fine. In PredicatesCountTouchingEdges, the four UnderLine expectations have their trailing comments padded by hand. The EXPECT_TRUE line is one character shorter than the EXPECT_FALSE lines, so it gets four spaces and the others three. The formatter's comment alignment gives one space less on each line. In ColumnSortOfOverlappingElementsStaysInBounds, the Make(keep, ...) call breaks after the first rng.bounded(60). The formatter instead packs both rng.bounded(60) arguments onto the first line and moves only the two 1 + rng.bounded(...) terms to the continuation, aligned under keep.

I am running the formatter rather than fixing these by eye, because hand alignment is exactly what drifted here. The same pass is probably going through the other sources touched alongside this one: header member comments are realigned, one-line function bodies are expanded, and a long boolean expression and a test-parameter macro are rewrapped. Keeping this file in the same pass means the whole tree ends up consistent.

Nothing semantic may change. The arguments to each TTextElement constructor, the UnderLine expectations, the 2000-iteration loop, and the HeaderElement assignment every third element must all stay byte-for-byte equivalent apart from whitespace. The comments (HMiddle 204, HMiddle 200, Left = line Right, Right = line Left) keep their text. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should produce no further edits.